TruncString can cut a string in the middle of a character outside the Basic Multilingual Plane, such as an emoji. That leaves half a surrogate pair in the result, which displays as garbage and does not survive conversion to UCS-4. Both end truncation and middle truncation should treat such a character as one unit and never split it.

TruncString first checks whether the text fits within maxWidth. If not, it tries candidates of decreasing length. With middle set, it keeps k units from each end around "..."; otherwise it keeps the first n − i units. Here n is text.size(), a count of UTF-16 code units. left() and right() cut at unit offsets, so a cut can land between a high and a low surrogate. The fix is to count in characters. I build a list of where each character starts, taking a well-formed surrogate pair as one step, and add the text's end as the last entry. n then becomes the number of characters. Each cut maps through that list: left() up to the start of character k, and mid() from the start of character n − k. I could use QStringIterator or toUcs4 and rebuild the string, but an offset table keeps the existing loop and only changes how the cut points are found. A lone surrogate still counts as one character.

The test should pin down the first candidate in each mode for a string with an emoji near the front, so that character counts are checked exactly. It should also check, across every width in both modes, that the result round-trips through UCS-4 unchanged.